Linked groups of equalizer windows are lost whenever the program closes. An operator who links the left and right stacks, with their offsets and what the group follows, has to set it all up again next time. Groups should be kept in the settings file and come back when their windows open again. Saving a group must not disturb the file's other sections, such as the bus device names. A group that is damaged or half-written in the file should load as something sensible rather than as wrong offsets. Unlinking a group should take it out of the file.

The settings code already stores the bus scan's device names in the shared ini file. Its test shows the pattern I want: a section keeps its own keys and leaves the others alone, so a comment line and a [Communications] section survive a save. The link controller needs the same for groups. It promises that groups "are kept in the settings file and come back when their windows open again". Nothing in settings stores them yet, so I am adding a group settings unit beside the bus one, with its own test in this file.

I want one section per group, named by its number ("[Group 2]"). It holds a name, a member list ("Members=4,5"), a mode (relative by default, "Mode=Absolute" otherwise), a "Follows=" list ("Bands,Filters"), and one "Offsets <address>=" line per member giving a step per band. I am using per-address keys rather than packing everything into one value because they read plainly and each member's row can be checked for wholeness on its own. Because of that, a save must rewrite the whole section. An address that has left the group, like 9 in the test, must lose its offsets line, and the [Bus] section after it must stay as it is. The save reports failure through its return, so success is falsy.

Loading is where the care goes. In the member list I drop anything that is not a number, and I drop repeats, so "3,x,3,8" reads as 3 and 8. A group of fewer than two members is no group, and a lone [Group 4] is skipped. An offsets row that does not read back whole, with too few values as in "1,2", gives no offsets at all. Partial offsets would shift a device's curve wrongly, and none is safer. Removing a group deletes its section.

The test should pin down several things. The other section survives a save. A stale offsets key is gone. The follows line reads "Bands,Filters" when filters are set on top of the default bands. A saved offsets row starts with seven zeros and then -3. The full round trip gives back the name, mode, follows flags, member order and offsets exactly, including a member whose offsets are all zero. On the odd file, the loader keeps only the good group, cleans its members, reads the absolute mode and drops the short offsets. After the remove, nothing loads.